On a machine without libGL, asking for an OpenGL screen should fail cleanly: the call returns an error, no screen becomes active, and the program carries on. Today the GLX back end is tied to libGL, so its absence can't be handled gracefully.

Today the GLX back end calls glXSwapBuffers directly in glxFlip. That makes libGL a hard dependency of the whole program, even when nobody asks for an OpenGL screen. I want glxInit to load the GLX entry points at the point an OpenGL screen is requested. If loading fails, glxInit returns -1, just like its other refusals. glxExit unloads them again, and flips go through the loaded swapBuffers pointer. Loading at init time fits the pattern that already exists: the driver reports failure and the dispatcher moves on. A load-time check elsewhere would not give that.

The load happens after the early refusals, so a bad size or an already-open display still fails before any library is touched. To test the missing-library case without uninstalling anything, the loader probably needs to honour LETTERMOOR_LIBGL as an override. The test sets it to a name that cannot exist and expects openScreen with OpenGLScreen to return 1 and activeScreen() to be null. It then unsets the variable so the later cases load the real libGL.